When a VM name passed to ReplaceVMName or AddVMName contains a backslash (for example "vm\2"), it can change how the option line is tokenized. Such names should leave the line unchanged, the same way names with spaces, quotes, tabs or empty names already do.

Right now ReplaceVMName and AddVMName refuse names that would split into extra options of their own. The loop in the VirtualMachineOption test checks this for "vm2 -j 99", an embedded double quote, a tab and the empty string, and expects "-a 2:3 -vm vm1" and "-a 2:3" to come back unchanged. A backslash is not in that set. If the option line is later parsed with escape handling, a backslash in the name probably changes how the next characters are read. So the name would not come back as the same single token.

I want to add "vm\\2", the C++ literal for vm\2, to that rejection list rather than teach the helpers to escape it. That keeps one simple rule, reject anything that cannot round-trip, which matches how quotes are treated now. The validation in the utility itself still needs a look so that it rejects backslash too. The test pins down that both ReplaceVMName and AddVMName return their input untouched for that name.